Code and sample text across the app falls back to the system fixed font. With that font, Korean text such as a comment does not stay on the same character grid as the code around it, so indentation looks misaligned. Every monospace surface, including sample input and output in problem views, should use one font that keeps Korean and code aligned.

Right now the sample row's ioField builds its content font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and then sets the point size. The editor fallback, line number gutter, theme preview, sheets and settings pages all do the same. So whatever the platform reports as its fixed font decides how Korean glyphs line up against ASCII, and probably that font has no Hangul, or it falls back to one with different widths. The stylesheet's font-family: monospace has the same weakness. Rather than fixing each call site on its own, I want one shared helper, fixedPitchFont() in editor/code_font.h. Every place swaps to it, and the stylesheet gets a <mono> placeholder so the CSS and QFont paths agree. The QFontDatabase include becomes unused here and goes away.

Callers that set their own size afterward still do, so the sizes stay as they are. A test should check that the editor's fallback keeps a Korean comment line and a code line on one grid: cursorToX(4) after a four-space indent should be the same on both lines and greater than zero. The point size of 13 should still hold.